The start-up values for the settings are written out as bare literals in several places. These include the method, axis mode, preset Q, voice presets, batch oversampling, the converter path "none", A4 = 440, volume graph, reverb attenuation, delay and repeat, MIDI program, latency mode, and the min/max key selections. They appear in the main dialog's member initialisers, again in OnInitDialog, in the setting dialog's copies, and in the converter-path checks. If one copy changes and another does not, they silently disagree. Each default should be defined once, with every user reading that single source.

Right now CWaveInOutDlg::OnInitDialog resets a block of members to literals before the settings file is read. Examples are m_nAxisMode = 2, m_nBatchOverSampling = 4, m_strConverterPath = "none", m_nA4.store(440) and the reverb trio 0.7f / 0.07f / 12. The class declaration gives the same members the same literals as in-class initialisers. CSettingDlg's copies repeat some of them too. The voice presets are filled with a long brace list whose 7 and 40 also turn up later as the G_2 / E_5 key-combo selections. The string "none" is also compared against in OpenInputFile, in CSettingDlg::OnInitDialog and in CSettingsFile::KeepsConverterPath. It is used as a sentinel there, not only as a start value.

The root problem is duplication. Nothing ties these copies together, so a change to one default leaves the others stale. The settings code already lives with CSettingsFile, so I'll add a settings_default namespace next to it. It will hold kMethod, kAxisMode, kPresetQ, kBatchOverSampling, kConverterPath, kA4, kShowVolumeGraph, the reverb values, kMidiProgram, kLatencyMode, kMinKey and kMaxKey. Every site then refers to those names. In OnInitDialog a local namespace alias keeps the lines short. For the voice presets I'll rely on VoicePreset's own default member initialisers and write VoicePreset{}. Those initialisers must carry exactly the values the brace list had: 0, 0, 7, 40, 440, 0.5f, 0.02f, 3, 0.9f, 1. That needs checking where the struct is declared, because if the struct has no initialisers, VoicePreset{} value-initialises everything to zero.

The "none" comparisons must use kConverterPath too, since the sentinel and the default are the same thing. Both sides of each comparison must stay std::string-comparable, so I'll probably make kConverterPath a constexpr char pointer or string_view. The setting dialog header now includes the settings file header, and the main dialog's header needs to see the namespace as well.

Several values deliberately stay literal: m_fSemitonesPerLn, m_nOverSampling = 1, the counters, the "0.5" correlation text and the key-range selection of 3. None of them are settings-file defaults in this pass. A test should assert that a freshly constructed dialog and one reset in OnInitDialog agree with settings_default. It should also check that VoicePreset{} equals the old tuple and that KeepsConverterPath still rejects "none" and the empty string.